The gateway spends and records the wrong things when an upstream or a client misbehaves. A non-streaming call keeps waiting on the upstream, and may retry or try a backup, after its client has already disconnected. A provider with no URL for the request's protocol still gets the request sent to a bare path, and so does a backup with the same gap. An answer that is too large to accept puts a healthy provider into cooldown or failover. Counting tokens on a very large answer blocks the event loop. Each of these should be handled cleanly, with sensible accounting.

Today `forward_call` builds a `ForwardedCall` and awaits `run()`, with nothing watching the client. For a non-streaming answer the upstream post runs to the end, transient retries included, and if it fails the code may go on to `backup_forward()` and post again. By then nobody may be waiting for the answer. I want `serve_call` and `forward_call` to accept a `ClientGone` awaitable and race the call against it with the `||` awaitable operator. Streams stay as they are, because the stream relay notices the client leaving once its answer has started. When the client side wins and no reply exists yet, I log it and throw `http::AbortConnection`. I capture the call's own exception inside the lambda and rethrow it afterwards, so a real failure is not lost in the race.

Cancelling the coroutine alone is not enough. If `post_with_transient_retry` comes back with an error because it was cancelled, the existing flow would read that as a transient upstream failure and try the backup, or call `fail`, which puts the provider into cooldown. So right after every post (the first one, the backup after a transport error, and the backup after a bad status) I check the coroutine's cancellation state and throw `operation_aborted` if it was cancelled. `guarded` already lets cancellation through without answering it, so the accounting should record the request as cancelled and give its slot back when the call is destroyed. That path still needs a look to make sure the slot really is released there.

The second gap is a provider with no URL for the protocol. The `Forward` then carries only the path the front end appended, so its `url` is empty or starts with '/'. A small predicate on that covers both cases. On the first attempt I answer with a dedicated failure: log it, record it as "NoProvider", and return the protocol's `failure_reply`. I deliberately skip cooldown and failover, because this is a configuration gap and the provider is not unhealthy. In `backup_of` a backup without a URL is skipped with a warning and treated as having no backup, since a provider's key should only go to that provider's own URLs and never to some default host.

An error of kind `ResponseTooLarge` describes our own limit, not the provider's health. In `fail` I leave out both `provider_cooldown` and `handle_failover` for that kind, but still record the failure and reply. The stream relay's `give_up` needs the same exception, and it also needs to bound what it reads from error bodies and lines.

Output-token estimation currently counts the sanitized body inline. For a huge body that stalls every connection sharing the loop. Above `COUNT_ON_LOOP_MAX` bytes I hand the count to `base::run_blocking`. The lambda captures `content` and `used` by reference, which holds up because both outlive the co_await. Small answers stay inline, so the common case avoids a thread hop. The stream relay's final token count gets the same treatment.

Tests should pin down several things. A non-streaming client that disconnects while the upstream never answers should get its upstream call cancelled, with no backup attempt and no cooldown recorded. A request whose provider lacks a protocol URL should fail quickly with the provider named in the message, and nothing should go out upstream. A backup without a URL should be skipped. An oversized answer should leave the provider available for the next request. A very large answer should not stop `/ready` from answering promptly, and the gateway's CPU and memory use should stay bounded.